When a settings read over the register link finishes, the window stalls for one long stretch. Filling the forms from the new image and then opening whatever was waiting for the read all happen together. They should run as two shorter stalls, with forms shown first, so the UI stays responsive.

Today Settings_Model::take_read stores the bytes, updates the record and emits image_read. Read_Settings_Block answers that single signal by filling every widget and then emitting read_finish. In the same turn, Register_Transport passes the read's end to the core through settings_read_ended, which probably opens the pages. So everything runs back to back. I want to split image_read into two meanings. It stays as "show the image", and a new read_done signal means "the read is over". Read_Settings_Block fills on the first and reports read_finish on the second. take_read and take_image emit both back to back, so file loads and other callers behave as before. A split take_read_image plus finish_read lets the register transport emit the data now and end the read later.

In the transport, only a Done read gets deferred. Failed or cancelled ends still go straight to the core. The deferred end runs one turn later through an Epoch_Single_Shot. stop_all moves it on, so an end that is still pending reaches nobody after a stop. The session number is captured when the read ends, not read again later. Tests should check three things. A Done read emits settings_data_read at once and settings_read_done plus the core's end only on the next turn. stop_all in between suppresses both. A non-Done end is reported immediately.